The program always exits with status 0, even when it quits because the stored accounts could not be loaded. Scripts and tests that watch the process can't tell a normal finish from a failed start. The exit status should reflect why the program ended.

Right now QtToolkit::EndProcess runs the ender_ hook and then EndProcessNow, which flushes the streams and calls std::_Exit(0). Win32Toolkit::EndProcess calls ExitProcess(0). Every path that ends the program therefore reports success. That includes frmMain::Load, when loading the stored accounts ends. The Toolkit interface has no means to carry a status, so I'll give EndProcess an int exitStatus. I'll pass it through ender_ and EndProcessNow, into _Exit, and into ExitProcess cast to UINT. A separate failure-only call would split the ending logic in two. One parameter keeps a single path that flushes and skips destructors.

Callers need to change as well. The failed load passes kExitFailed. Cancel and a save that goes through pass kExitDone. Save's writing moves into WriteStoredAccounts, which returns an outcome, so the exit decision stays in one place. The ProcessEnder typedef and the scripted test toolkit must take the status too. ProcessEnded should record it, so tests can check that a failed load ends with the failure status, while Cancel and a successful save end with the done status.